The encryption benchmark today measures only the engine, plain and encrypted, and SQLite ignores the password. We want encrypted SQLite (SQLCipher) measured beside it under matching commit semantics, so readers see what encryption costs each side on a fair basis.

Right now the Journal enum has only Rollback and Wal. In the fast rows the SQLite side always runs synchronous=OFF, and in the durable rows synchronous=FULL. The config comment says SQLite has no encryption and ignores the password. That fast setting promises less than the engine does: its commits without a flush can lose the last commits on power loss but never the file. WAL with synchronous=NORMAL makes that same promise, so I'm adding a third journal value, WalNormal. It has to be a new enum value rather than a separate flag, because the bench names journals in its rows and parses them back by name.

The password's meaning also changes. When it is not empty, it now keys SQLCipher through PRAGMA key. A plain SQLite ignores that pragma silently, so the opener has to check cipher_version and refuse to run rather than report unencrypted numbers as encrypted. The comment has to say this. Durable rows keep synchronous=FULL whatever the journal is. A test should pin down two things: which synchronous pragma each combination of durable and journal picks, and that a password on a SQLite without encryption fails.